Archive entry names with unprintable bytes still reach the extraction messages only partly cleaned. Only characters below 0x20 are masked here, and other parts of the program may apply a different rule. Names shown to the user should follow one shared rule for unprintable characters everywhere.

Today ShownName decodes the raw entry name as Latin-1 and replaces each character below 0x20 with '?'. That check misses DEL and the Latin-1 bytes 0x80–0x9F, which decode to C1 control characters. It is also a private copy of a decision that belongs with the platform code. I want ShownName to become a thin wrapper that decodes as Latin-1 and hands the text to the shared platform helper in common/platform. The signature stays the same, so callers in this file don't change. Those callers probably include the skipped-entry lines and WriteFailureText.

The command-line tools (cat, list, RunReporter) stop calling tallyhold::ShownName and pass the plain Latin-1 name. Their output probably gets its own handling through the new standard-output path, and that still needs a look. A test should feed a name containing a low control byte and DEL and check how each one is shown. It should also confirm that ordinary names come through unchanged.